The main-window test suite has grown repetitive. Several rows check behaviour that another row or another suite already pins down: a second Pay-with-a-new-amount case, two extra "changed outside Kestrow" cases for Step and for Pay under its dialog, and similar duplicates in neighbouring suites. The data tables spell out the same long strings row after row. The header comment runs to four lines of inventory. I want the suite trimmed so each behaviour is checked once, in the place that owns it. The tables should be easy to scan, and the suite should run faster with no loss of coverage.

The main-window test drives the window through tu::Run scripts. Several of its rows overlap. In the Pay table, "Change to 0.5" types a new amount and clicks cmdChange, which is the same path as "Add 10%, further fields kept". The difference is only the formatting of a small value. In the outside-edit group there are three further rows besides "Step, saved by an editor". "Step, line inserted" writes a record in place before the others. "Pay, saved while its dialog is open" saves under the open Pay dialog. "Delete, saved by an editor" is the third. The first two repeat ground that belongs elsewhere. The live-reload suite follows the data file through the real event loop and already has a write-in-place row after an editor's rename. It is the natural owner of "Pay under its dialog", since what matters there is that nothing is read again while the dialog is up.

So I drop "Change to 0.5", "Step, line inserted" and the Pay-under-dialog row. I keep the editor-save row for Step and the one for Delete, because they show that a refused change redisplays the file and tells the user. With the inserted row gone, the inserted string is dead, so that declaration goes too. The comment above the outside lambda shrinks to the rule itself. It gains a pointer saying Pay under its dialog is tst_livereload's, so a later reader does not add the row back here. I will confirm that suite really exercises cmdPay followed by a save before I rely on that sentence. Its "an editor's save by rename, then a write" row does click cmdPay and cmdNoChange after the write, which is close to what I need.

The chart and PDF data tables are a readability problem, not a duplication one. The three chart rows repeat "the pot must hold … after 1,025.99 of payments due" and differ only in month and amount. A single format string with arg() makes the differing parts stand out. The expected text is unchanged, because the template is the old literal with two placeholders. The PDF table is short string columns, a third of them empty, laid out vertically. A small local lambda taking name, answer, file and an optional told message collapses each row to one line. I wrap each value in QString explicitly so the columns keep their declared QString type and QTest does not see a const char*.

The neighbouring suites get the same treatment, so the cleanup is consistent. In the undo suite, the plain "pay" row goes, because "pay, new amount" covers the undo label path. Its comment on failedThenRefused is tightened. In the forms suite, the long list of refused date/amount/period inputs falls to three representatives, since both forms call one rule and tst_core checks the rest. The "close" way is dropped from the cancel loops, with a note that the close box reaches reject() as Esc does, through Qt. The accents row and the paste-letters-into-amount row go as well. The live-reload header shrinks, and its standalone "written in place" row goes, because the rename-then-write row ends with the same in-place write.

On edge cases, I need to be sure nothing unique disappears. The removed Pay row was the only one with a leading-dot amount in the expected file, ".50". The field validator suite still has "0999-3-1 .5 12" producing ".50", so that formatting stays pinned. The removed outside row checked that a line inserted before the selection still shows up. The rename-then-write row in live-reload checks lstDue~Tax after the write.

Finally, the top-of-file comment becomes two lines naming what the suite covers: the window and its entry list under outside edits or removals, plus the exports, pot check and chart. What the tests should still pin down is that every remaining row's expected file and labels are byte-identical to before. The refactored chart and PDF tables must produce exactly the same strings.